When a tree node has a huge number of children, e.g. 100,000, the owner gets an "item.display" request for every one of them, even though only a handful of rows are ever on screen. Labels, child flags and icons should be requested only for nodes actually being shown. A child flag that arrives late must still show or hide the expand button correctly.

Today NodeHasChildren calls Resolve whenever a node has no children yet. Qt's view asks hasChildren, through that path, for every row while it lays out, not just the rows it paints. So one big parent makes the resolver ask the owner for every child. I want NodeHasChildren to be a pure read of the children and the flag. Resolve moves into the public section so that callers who truly need the owner's data can trigger it. Those callers are drawRow for painted rows, ItemLabel, which drops its own copy of the resolved-flag logic, and CanLoad before it decides to load.

The catch is that the view now lays rows out before the flag is known. If resolving flips hasChildren on a node that still has no children, the expand button is wrong. Resolve should therefore compare the flag before and after and report a change through a new childFlagChanged callback. The tree reacts with doItemsLayout. That call is queued, because it fires during painting and relaying out mid-paint is risky. A test should check that only the visible rows get resolved, and that a flag turned on late shows an expand button after the event loop runs.